Screen reader users get no useful names in the radio communication dialog. The progress bar is announced only as a bare progress bar, and the status text has no context. Both should say what they are, so that users can follow a transfer by ear. This is part of a wider accessibility pass over the app's tables and fields.

In HTarnCommunicationDialog the status label (m_statusLine) is a word-wrapped QLabel that shows the current transfer message. The progress bar is created in OnInitDialog with its text hidden and no accessible name. A screen reader therefore says "progress bar" with nothing to tell it apart, and it gives no hint of what the label's changing text refers to.

For the progress bar the fix is a plain accessible name, "Transfer progress". The label needs more care. A QLabel's text serves as its accessible name, so a reader announces each new status as the name changes. If I set an accessible name, that fixed string would hide the live text. So I give the label an accessible description, "Transfer status", and leave the name alone, with a comment saying why. Both strings go through tr(). A check should confirm that the progress bar's accessible name is set and that the label's accessible name still follows its text while the description stays fixed.